Raw files opened from a folder-backed resource manager never follow symbolic links, not even links that stay inside the folder. Packaged apps can hold such links: a model folder named through a link to a sibling folder, or network files that link to other files in the same folder. Today those fail to load. Links whose every step stays inside the folder should open the file they lead to. Absolute links, links that climb above the folder (even if they come back), loops, dangling links and names that end on a folder should still be refused.

Right now the raw-file reader refuses every symbolic link. The test for this says so outright: "link_in" is expected to fail with the note that links are not followed even inside the folder, and "dir_in/deep.txt" fails too. That rule is simple and never lets a name reach outside the folder, but it rejects layouts real packages use. The model-folder tests need a folder name that is a link to a sibling, a weights file that links to a renamed copy beside it, and an eye description that links through another subfolder. All of these break today for no reason except that a link appears somewhere in the path.

I want to follow a link only when its target is relative and resolving it never leaves the folder at any step. My plan is to walk the components myself and keep a position relative to the folder root. Letting the system resolve the whole path and then checking the final result against the root is not what I want. That final check would accept "out_and_back", which goes "../<dir>/in.txt" and lands back inside, and it would accept an absolute link whose target happens to be inside. I want both refused. The rule is easier to state and to test as "no step rises above the folder and no target is absolute", whatever the endpoint turns out to be.

Relative targets resolve against the folder that holds the link, not against the folder root. So "sub/up_in" pointing to "../in.txt" reaches the root's in.txt, "sub/chain" pointing to "../dir_in/deep.txt" goes through a second link, and "sub/dir_up" pointing to ".." brings the walk back to the root, so "sub/dir_up/in.txt" opens. "dir_in/up_in" must resolve "../in.txt" relative to sub, because that is where dir_in leads. Through the same route, "dir_in/up_out" climbs above the folder and must fail. A path like "sub/dir_up/sub/dir_up/dir_out/secret" keeps staying inside until it meets dir_out, an absolute link, so it fails at that step.

Loops such as loop_a and loop_b pointing at each other, and self pointing at itself, need a bound on how many links one name may follow. Probably a fixed hop count is enough, and the system's own loop error may catch them as well. A dangling link fails because its target is missing. A link to a folder, with or without a trailing slash, must be refused because the final object has to be a regular file, the same as "sub/" and "in.txt/" already are. The name-level rules stay as they are: "sub/./deep.txt" is still refused in the name itself even though "./deep.txt" is an allowed link target, and doubled separators are still accepted.

The reader interface should keep its behaviour. A failed read leaves the output text untouched, which the test checks after "link_out". A successful read through links returns the content of the file the links lead to: "sub/chain" yields "deep" and "dir_in/up_in" yields "in". The check that a manager can't be created for a file path should still hold.

In the test, I rename it to cover links and build a table of links next to the existing ones. I need the base names of the two temp folders so I can write relative targets that climb out of the folder, or climb out and come back. Then I extend the expected-open table with every link case above. I also add reads through a chain of links and through a linked folder, so the test checks that the reader returns the content at the end of the links, not just that open succeeds.